Charts written to a disk file without printer codes still come out with overprinting: carriage returns without line feeds, or runs of backspaces, and backspaced underlining of names on the wide chart. They ought to be plain text. Choosing formats C to G for such a file should get the same treatment as a printer that cannot overprint. Separately, a double-spaced chart gives each row one line too many, so its 31 rows overflow two 64-line sheets. The rows should fit those two sheets exactly, so the chart pages correctly on paper.

Right now the chart printer asks `CanOverprint(st.options)` in its constructor and in `askChart`. The wide chart decides on underlining with `st_.options.canBackspace() == 1`. Both look only at the printer options and ignore where the output is going. So a report sent to a disk file without codes picks up `\r` or backspace sequences meant for a printer. The option-level helper is shared, so the fix belongs there. It gains a device argument and returns false for `DeviceKind::DiskWithoutCodes`, and a matching `CanBackspace` takes over from the bare option check. All three places in the chart code then pass `st.output.kind()`. This is better than patching each call site with its own device test, because the rule stays in one spot and other reports can use it too. `return_` is still built from `OverprintReturn` alone. With `overprint_` false it is probably never written, but I should check that.

As a result, `askChart` now handles formats C to G for a plain disk file the same way it handles a printer that cannot overprint. That needs to be acceptable, since it changes which prompt or refusal the user sees.

For double spacing, `mainChart` finishes each row's second line and then repeats the line three more times, which gives five lines per row. With 31 rows plus the surrounding lines, that runs past two sheets of 64 lines. Repeating it twice gives four lines per row, and everything fits. I'll add a comment that records this arithmetic.

Tests should check three things. A chart sent to a disk without codes must contain no `\r` without a line feed and no backspaces, including the wide chart's names. Formats C to G on such a device must be treated as non-overprinting. A double-spaced chart must produce four lines per row and fill exactly two 64-line sheets.